Batch runs mishandle unusual file and folder names. A file picked on its own is treated like a wildcard specification, so a name containing pattern characters can match files the user never chose. Names whose bytes are not valid text in the current encoding show up garbled, or lose their differences, in report lines and error messages. Paths too long for the file system fail late and unclearly. A picked file should match only itself. Every reported name should show its true bytes readably, and overlong names or paths should be refused with a clear reason.

Today FolderRoutine passes the raw inputSpec string straight to folder::WalkFolder together with blnSubdirectories. The walker probably matches that string as a pattern whether or not the user picked a single file. If setup.blnSingleFile is set and the chosen name contains characters such as an asterisk or a question mark, the walk can also take in its neighbours. Nothing in the string says whether it is a literal name or a pattern. Only the setup knows that, so this routine has to decide.

I would not escape the name into a pattern here. I would build a filter object that carries both the text and its kind: PickedName when blnSingleFile is set, Specification otherwise. WalkFolder then takes that filter instead of a string. This keeps the matching rules in one place and avoids escaping tricks that depend on the pattern syntax. It also means WalkFolder's signature changes, so any other caller of it still needs a look.

For display, the folder path in the "Cannot read the folder" message, the inputSpec and inputFolder in the "Encrypting … in …" line, and the folder in the "(removed …)" leftover line all go through a shared helper. It probably renders bytes that do not decode as visible escapes instead of replacement characters. The leftover line's name part stays as it is. FileOperation gets the same treatment for the names it reports. I will add a separate length check in ZR7FileOps: it measures the encoded output name against NAME_MAX and both encoded paths against PATH_MAX, counting the terminating zero. This refuses a file before it is looked for or written, with the new NameTooLong and PathTooLong results.

Tests should pin down four things. First, a single-file run on a name with wildcard characters processes exactly that file, even when other files in the folder would match the pattern. Second, a normal specification still matches as before. Third, report and error text for a folder with undecodable bytes is readable and keeps distinct names distinct. Fourth, the length check reports NameTooLong when the last component exceeds NAME_MAX, and PathTooLong when either full path reaches PATH_MAX.